Two Glyphora processes can still end up writing the same library at once. The single-instance guard lives in the runtime folder, so a desktop session and an ssh session with a different XDG_RUNTIME_DIR never see each other's lock. A lock file left broken by a crash or power loss (empty, garbage, a reused process number, or something that is not a file at all) should never stop a launch. A running instance that does not answer, or a folder where no lock can be taken, should be explained to the user, not passed over in silence.

Today the guard is built on one folder, the runtime folder, with "<name>.lock" and "<name>.socket" side by side. It holds a QLockFile there and listens on a local socket beside it, and claim() returns a plain bool: true to run, false after asking the other instance for its window. When the folder cannot hold a lock at all it also returns true, with nothing said. What we actually need to protect is the data folder, where index.sqlite and the JSON files live, and the runtime folder is only a proxy for that. Two sessions of the same user with different runtime folders both claim and both write.

So the lock moves to the data folder as "Glyphora.lock", and the socket stays in the runtime folder, which becomes a second constructor argument. I want a kernel flock, not QLockFile. QLockFile judges staleness from the process number it wrote into the file, so garbage, NUL bytes or a recycled pid can make it wrong. A flock is dropped by the kernel when its holder dies, so whatever a crash leaves in the file does not matter. If something other than a regular file sits at that name (a folder, a FIFO, a link), I move it aside without opening it for reading, so a FIFO cannot block the launch. Because the socket may now sit in a different folder from the lock, the lock file records which socket its holder listens on. When the runtime folder cannot host a socket, the holder falls back to the data folder.

A later launch reads that socket path and asks for the window, waiting up to a time-out while it runs the event loop. If nobody answers, I need to know who holds the lock. I read /proc/locks for the flock on the open descriptor and check whether that process is a live Glyphora of this user by looking at its executable. If it is not provably ours, for example another program or another user's process, I treat the lock as stale, remove the file and claim it again, with a retry state in the loop. If it is a live Glyphora that stays silent, the launch must stop and say so rather than start a second writer.

That gives four outcomes instead of a bool: claimed, raised, unresponsive and unguarded. The last two carry a message for the user. main has to switch on them. Raised exits 0. Unresponsive prints the message to stderr, shows a warning box and exits 1. Unguarded prints and shows the same way, then runs anyway, because refusing to start would be worse. The claim also has to move after the translator is installed, and after Settings, so that these messages come out in the user's language. Any other caller of the old one-argument constructor or the bool claim() needs a look.

For tests I make the time-out and the executable lookup injectable through an options struct, so a test can pretend a pid is or is not Glyphora and can keep the wait short. I also expose lockPath() and socketPath().

The tests should pin down these cases. Two instances given different socket folders but the same data folder still meet, and the second one raises the first. A lock file full of garbage, or a directory or FIFO at the lock name, still lets the first launch claim. A lock held by a process the lookup rejects is taken over. A held lock whose holder the lookup reports as Glyphora, with no answering socket, yields unresponsive within the time-out. A data folder that cannot be written yields unguarded with a message.